The save commands, and the image window and progress dialog around them, are still named after auto-generated form components: SpeedButton1Click, OverWrite1Click, Save1Click, TfrmImg, TFormProgress, VIkDisp1 and similar. Nobody reading a test or a call site can tell which command is the toolbar save button, which is the File-menu overwrite and which is the save-as. Give these commands and widgets names that say what they do, and keep the behaviour exactly the same. The save command tests should read in the new vocabulary so that they document the button and menu semantics clearly.

Today the output namespace exposes three free functions, SpeedButton1Click, OverWrite1Click and Save1Click, each taking a SaveCommandContext. SaveController wraps them with methods of the same names that take a SaveTarget, and the image window has matching members. Going by the tests, the first is the toolbar button: it asks through a dialog the first time and overwrites silently after that. The second writes to the remembered SavedFileName, or falls through to the third when nothing has been saved yet. The third is save-as, which always asks. The names say none of this. That is the whole problem. The logic is fine, so this is a rename only.

I'm going with saveButtonClick, overwriteActionClick and saveActionClick. They follow the widget names the image window is moving to (saveButton, overwriteAction, saveAction), so a handler and its widget read as a pair. I thought about shorter verbs like save, overwrite and saveAs. I decided against them because the controller also has SaveImageFile and the command file a saveToState helper, and "Click" keeps it clear that these are the UI entry points that check hasImage and switch the buttons off. In the same pass, TFormProgress becomes SaveProgressDialog, TfrmImg becomes ImageWindow, TfrmFull becomes FullScreenView, and the layered view and the rest of the toolbar buttons get descriptive names as well.

Several things have to move together. These are the header declarations in the command file, the definitions (including the inner call where the overwrite handler delegates to save-as when SavedFileName is empty), the SaveController declarations and forwarding bodies, its constructor and member type for the progress dialog, and the include that now points at the renamed progress-dialog header. The image window's forward declarations, its setOutput signature and its public widget pointers change too. Anything that connects signals to these handlers, or reaches into those public members, probably in the main window and the GUI tests, still needs a look so that nothing keeps the old names. StatusLine, ResetArea and SaveImageFile keep their current names; I'm leaving them alone for now.

On edge cases, a pure rename can only break the build, not behaviour, so the compiler catches most of it. The subtle one is the overwrite-to-save-as fallthrough. It has to call the renamed free function, and since the controller method has the same name, it must not accidentally bind to that. Inside the free function there is no member in scope, so it is fine, and the controller methods keep qualifying their calls with output::.

The existing SaveCommands tests already pin the semantics, so I only update their call sites. The first-save test checks that one dialog is asked, then that a second button press plus an overwrite leaves the dialog count at one and writes the file again. NoImageDoesNothing covers all three with hasImage false. The SaveFailure tests check that a failed save leaves the image unsaved, so the next button press asks again. The pipe target shows that overwrite reports "Image file save failed". The remaining tests cover the failed merge, PDF cancel on the first row, save-as always asking and keeping "notes.JPG" for the same image, and the folder moving only on success. SaveFolderStore.CommandsReportTheNewFolder checks that two button presses report the folder change once.

I won't add new assertions. The value of the tests here is that they still pass unchanged apart from the names. That shows the rename did not alter which command asks, which overwrites and which falls through.